Keyboard users of the installer and its message boxes can't tell which control has the focus, and the keyboard can't move it between controls in a useful way. Tab and Shift+Tab should walk the focusable controls. The arrow keys should move the selection within a group of options. A visible outline, set from the skin, should mark the focused control while the keyboard is in use and go away after a mouse click. Enter in a message box should answer with the button the keyboard moved to, not the default. When a wizard page appears, its main button should take the focus.

Today the skin manager tracks a focused control (m_pFocus via SetFocus) and sends it kill/set-focus events, but nothing paints any cue for it. The manager has no notion of whether the focus was reached by keyboard or by mouse. Key handling does nothing with Tab or the arrows. So a keyboard user has no way to step through buttons or see where they are, and the message box's Enter always takes the configured default button.

I'll add a focusRingColor to WindowAttributes, defaulting to 0 so skins that don't set it see no change; the code checks the alpha byte. A boolean for keyboard cues turns on when Tab, Shift+Tab or an arrow moves the focus, and turns off on a mouse button-down while the focus stays put. I'd rather keep this in the manager than in each control. One ring drawn by the manager after the root paints sits on top of everything. It sits kFocusRingWidth outside the control's rect, so controls don't need to know about it.

Invalidating must happen both before and after the focus changes, and whenever the cue flag flips. Otherwise the old ring would linger. The ring is skipped if the focused control is not visible in the tree. Tab must yield to a focused control that WantsTab, such as an edit. Shift detection needs the host to report key state, so IWindowHost gains IsKeyDown, and the headless host needs it too. The focus order and option-group stepping probably belong in a separate helper. The installer needs a hook on tab selection to focus the page's main button, but only when cues are on. The message box checks the focused button on Enter.

Tests should pin three things. Shift+Tab to 确认 then Enter or Space answers button 0. Reaching the final page by keyboard focuses btn_launch with cues on, and Enter launches.